Several GUI test files each keep their own private copy of the same helper. It asks the main window to become active and aborts the run if the window never does. The copies are identical, and more tests that drive the window from the keyboard are on the way. Bringing the window to the front, as a user's click would, should be something every test can ask the shared window fixture to do, with the same failure behaviour everywhere.

Right now the keyboard tests, the window-input tests and the Go To dialog tests each declare their own static `activate(Window&)`. Every copy calls `activateWindow()` on `win.w`, waits with `QTest::qWaitForWindowActive`, and calls `qFatal` if the wait fails. Nothing about them differs. The fixture already wraps user actions on the window, such as `open` and `clickSpectrum`, so activation belongs there as a const member next to them. I'm making it a member rather than a free function in a shared header because callers then read as `win.activate()`, the same shape as the other fixture actions, and because a free function taking the fixture would just be the old helper moved somewhere else.

I keep `qFatal` rather than turning it into a `QVERIFY`. A verify inside a void helper only returns from the helper, and the test would go on sending keys to a window that has no focus. Every call site moves to the member, including the second activation in `addedItemsRunFromTheirKeys`, which runs after the detail view has opened. Then each file's copy goes away. No test checks the helper itself. The keyboard-driven tests passing unchanged is enough. I'd also grep for any other test file that still carries its own copy.